The copy program puts both drive selectors on the working directory's drive at start. So a copy run asks for a diskette in drive c:, and the user has to pick a: by hand every time. The drive lists are also read once at startup. A diskette inserted or ejected later never shows up, and the prompt can name a drive that no longer holds the medium. The destination should start on the diskette drive when there is one. Both lists should follow mounts while the program runs, without discarding the user's choices or rescanning the source for no reason.

Today the form fills both drive selectors from the platform's drive list once and puts both on the working directory's drive. The existing test Start_SelectorsStandAtTheWorkingDirectory pins exactly that: SourceDrive and DestDrive both read "c: [...]". The Alt+O test expects the prompt "Place a diskette in Drive c: [...]". That is the wrong default for a program whose point is copying to a diskette. The list also cannot change after startup, because nothing tells the form that the mount table moved.

The platform side gets a way to watch mounts: a descriptor, a refresh call and a change listener on SystemPlatform. The program's main sets up a watcher that calls form.DrivesChanged(). On the form I need a start rule and an update rule. At start the source stays on the working directory and DestDrive goes to a: when the list has it. It falls back to the working directory's drive when there is no diskette drive, for example when only c: and d: exist. The tests should cover both cases, and check that both selectors list two entries.

DrivesChanged is the delicate part. Rebuilding the combo boxes naively would reset the selection and fire the source-changed handler, which rescans. I want both lists replaced, and each selection kept by drive letter rather than by index or full text. The text carries the volume, such as "a: [no diskette]", so a selected a: that is ejected stays selected and shows the new text. One exception: if the user never touched the destination and a diskette appears, the destination moves to a:. If the user picked d:, it stays put. So I have to track whether the destination choice was the user's own or only the default.

The source is rescanned only when the volume under its letter really changed. Another drive arriving or leaving, or the same list again, must not enumerate anything. Ejecting the source diskette, or putting it back, does rescan "a:\*.*", and the path stays "a:\". A table-driven test runs these rows in sequence, clears the journal each time, and checks that the list at the end holds disk.txt. A related edge case is a source directory deleted while the program runs. On the next change the form should fall back to the drive's directory, probably the drive's remembered current directory, here "c:\work", and rescan there. Because the watcher may lag, the prompt text should not trust the combo box. DestDriveText should ask the platform for the current entry of the selected letter at the moment the prompt is built. The test changes the drives without calling DrivesChanged and expects "a: [no diskette]" in the message.

While here I also want to pin that at start the working directory is expanded in the SourceDir tree, with its non-hidden subdirectory loaded and visible in the viewport, and that showing the tree triggers no enumeration. The tree loads in the background, so the test waits with qWaitFor.

The existing tests change to match. The accessibility names for DestDrive become the a: text, the start test is renamed and checks both counts, and the diskette prompt expects a:. A small Items helper compares whole lists. Everything that watches the real mount table stays in the platform and in main, so the form tests drive DrivesChanged directly with a fake drive list.